When painting starts a background line count partway through a file, asking for a line that lies before where that count began blocks until the count reaches its target. It never gets there, so on a huge file the viewer hangs. Such requests should return promptly, and the lines already counted should stay known.

Today t_Zaehlung keeps the running stand, the target ziel, gestopptFuer and stuetz. It has no record of the line where the count began. In findeZeile, when the index cannot place the line and a background count exists, the code raises the target with zielHeben and waits. A count only moves forward from where it began, so a line at or before its starting line is never reached. The wait then lasts as long as the count takes to run to its end, which for a 1 TiB file of zeros is effectively forever. I'll add a const vonZeile, set from von.zeile in the constructor, and document that no line up to it is ever located by the count. Because the field is const, later code cannot drift it.

Any caller that decides whether to wait can now check zeile <= vonZeile. In findeZeile that case halts the count with hintergrundAnhalten and loops back, rather than raising the target and waiting. This is better than letting the count keep running, because the line really cannot be found by it. The comparison is <= and not <: the line that runs where the count began is itself never located by it, so it needs the same handling.

A test should set up a count that begins past long lines with no known points between them and runs over a huge zero-filled tail. It should then show that reading line 1 returns quickly, and that LineCount still reports the count as open.